When a request times out, its handler runs inside a signal handler and needs to write a timed error line. The usual C-library time routines cannot be called there. Log times must still come out in exactly the same form as before, "15/Dec/2026:10:20:30 +0000", for GMT or for a local zone, so that the log stays consistent.

Today `log_time` formats the request time by calling `gmtime_r` or `localtime_r` and then formatting the parts, which cannot be used from a time-out's signal handler. My plan is to move the zone lookup into `log_zone_offset`, which returns 0 under LogTime GMT and otherwise `tm_gmtoff / 60`. The handler can take that offset ahead of time. The formatting itself goes into `format_log_time`, which works out the civil date from a day count in whole 400-year eras, using plain integer arithmetic. It writes into a caller's buffer of `HT_LOG_TIME_SIZE` bytes and returns the length. Hand-rolled date arithmetic is easy to get subtly wrong. The risky parts are floor division for negative local times, leap days, the century rule and the sign of off-the-hour offsets.

The test should therefore pin `format_log_time` against the C library itself, not against hand-written strings. For each case I shift the time by the offset, run `gmtime_r` and `strftime` with "%d/%b/%Y:%H:%M:%S", and append the signed hhmm zone. The times cover the epoch, both ends of a leap day, ends of years, and both sides of a century boundary. The offsets lie on either side of UTC, some of them not whole hours, such as 330 and -570 minutes. The test checks both the text and the returned length.